The comment on `step_ahead` says its budget counts "shots", but the work it spends on a plan is measured in ticks plus the sub-steps of planned flights. The wording misleads anyone tuning the budget or reading the AI look-ahead code. The comment on `work_ahead` also has a line broken too early. Both comments should be made accurate and tidy.

`step_ahead` takes a `budget`, rebuilds the `ai::SpreadPlan` when the plan no longer fits `there` (its position differs or `matches` fails), and returns whatever budget is left. Its comment says it "weighs up to budget shots", which suggests one unit of budget per shot. The plan's stepping probably charges for ticks and for the sub-steps of flights it simulates, so "shots" gives the wrong picture of what `WORK_AHEAD` limits. That matters when someone judges how much look-ahead a frame can afford. I still need to check the SpreadPlan stepping code to confirm exactly what it charges before I commit to the new wording.

I'll reword the comment to say the budget covers ticks plus sub-steps of planned flights, and keep the part about restarting a stale plan and returning the remainder. In `work_ahead`'s comment, the phrase "A plan whose world has changed is started again" breaks early; I'll rejoin it so the lines wrap evenly. This is comment-only work. No behaviour changes and nothing else needs updating, so no test is required.